The library has its own allocation-failure hooks for tests, ZERA_vTestFailAllocAfter and ZERA_lTestAllocCount. The platform layer has a separate one, OSAL_vTestFailAllocAfter. Because there are two countdowns, a test that wants "the next allocation fails" has to know which layer makes that allocation and arm the right hook. Tests such as the event-ID manager init test need both. Keep one countdown that covers allocations in both layers, so out-of-memory tests can say which allocation fails without caring where it lives. The existing out-of-memory tests should keep passing against it.

Right now the out-of-memory test for flow control arms ZERA_vTestFailAllocAfter(0) and then expects the modify that would grow the queued event's data area to be refused with OSAL_ERR_NO_MEMORY. The test header says that hook makes every library allocation fail after n successful ones, until it is called again. The platform layer keeps its own counter. The event-ID manager test shows the cost of that: it arms the ZERA hook for the slot table, then separately arms OSAL_vTestFailAllocAfter for the lock. I plan to drop the ZERA hooks from the test header and route everything through the platform layer's countdown, which becomes the one counter for both layers.

With a single counter, "fail after 0" reaches further than before. Library code that goes through platform calls such as locks, waits or queue helpers probably also allocates, so a blanket failure could now land on an allocation the test never meant to break. In the grow case I want exactly one failure, the larger data area, and everything after it should succeed. So I use a one-shot form, OSAL_vTestFailOneAllocAfter, for the grow case and for the input-filter copy. The scheduled-master case keeps the blanket OSAL_vTestFailAllocAfter(0), because there Take must come back empty under any failure. Every disarm becomes OSAL_vTestFailAllocAfter(-1). I still need to check that the one-shot variant resets its own state, or whether the -1 call is what clears it.

Counting all allocations also means every allocation in the lead-up must have finished before I arm the hook. In the grow case I will assert the queued event is already in stack[1]'s hSendQueue ("out of the put box") first. That way the armed failure hits the data area and not a step of moving the event in. Afterwards the test should still show the event queued alone, with dwDataSize 4 and data "abcd", so nothing is lost or half-changed.

The other callers have to move too: ZERA_lTestAllocCount becomes OSAL_lTestAllocCount in the param-list growth and wire-reader tests. The input-filter copy test switches to the one-shot form. The info-block test just renames its call. The evid test can then sweep failures across both allocations in one go.